Saving and reopening sources has several rough edges. Save As under a name without an extension writes name.asm without ever asking, even when that file already exists. A name such as prog.txt is saved as it is, so File > Open and Recent Programs no longer read it as a source. Opening the file that is already in the editor, after choosing to save its changes, puts back the text it had before the save. And when assembly fails, the status bar only counts the errors. Save As should never silently overwrite, and saved sources should always reopen as sources. Reopening should show what was just saved, and the status should say where the first error is.

Today the save dialog is a plain `QFileDialog::getSaveFileName`, and `sourceSaveAs` adds ".asm" afterwards only when `QFileInfo(path).suffix()` is empty. The dialog's overwrite question is about the name the user typed. If that was "prog", the question was about "prog", and then "prog.asm" gets written over with no question at all. A name with some other extension, such as "prog.txt", is kept as it is. The file then exists under a name that `korvel::programFileType` does not class as a source, so File > Open and Recent Programs would not treat it as one.

For the bare-name case I want the dialog itself to add the suffix, so that its own replace question is about the real target. I'll build a `QFileDialog` by hand, set `AcceptSave` and give it a default suffix of "asm". Then I'll pre-select the suggested name and return the first selected file, or an empty string on cancel. That keeps the `saveDialog_` hook's contract the same, which tests probably rely on.

For the other case I'll decide by `korvel::programFileType(localPath(path))` rather than by an empty suffix, so the check follows the same rule the open path uses (.asm, .z80, .s). If the name is not a source's, I'll append ".asm". The dialog never asked about that new name, so if it already exists I refuse and say it was not replaced. I could ask a second question here instead. But refusing is simpler and it can't clobber anything, so I'll take that. The comment above `sourceSaveAs` also has to change to describe the new rule.

`openSource` reads the file and only then calls `saveOrDiscard`. When the file being opened is the one in the editor and the user chooses Save, the disk now holds the edited text. The editor, though, is handed the stale text read beforehand, and that stale text is then assembled. I'll move the reading into a helper, `readSourceFile`, which reports the read failure or the non-UTF-8 message and returns nullopt. Then `openSource` can read once up front, which keeps the current order: an unreadable file is refused before anything is asked. After `saveOrDiscard`, it reads a second time when the absolute path equals `sourcePanel_->filePath()`. A Discard also passes through that reread, which is harmless, since the disk text is exactly what Discard should show. The helper needs a declaration in the header.

For the assemble status I'll take `result.errors.front()` and describe where it is. When the error is in the assembled file itself, "line L, column C" is enough. When it is in another file, presumably an include, I'll give that file's path relative to the source's directory with native separators, then the line and column. A line of 0 means no position, so then only the file is named. I'll detect "the same file" by comparing `first.file` with `name.string()`, the name the assembler was given. The message becomes "X has N errors, the first at ...: nothing was loaded", and the Errors-panel hint stays the same.

Tests should pin the new status text for a single error in the main file. The existing expectation becomes "untitled.asm has 1 error, the first at line 3, column 2: ...". Other tests should cover an error inside an included file, and Save As with "prog", with "prog.txt", and with "prog.txt" when "prog.txt.asm" already exists, which must be refused and left untouched. One more should cover reopening the current file after saving changes, where the editor must show the saved text.